The source formatting is inconsistent across the camera driver. Some short functions sit on a single line with their body. Some `if` statements put their body on the same long line, and some braces open on the signature line. We want every file brought to one consistent layout, with function braces on their own line, bodies on separate lines and long statements wrapped. Diffs and reviews should then stay clean, and behaviour should not change at all.

In this file, `IsLibName`, the one-argument `SaveToFile` and `RestoreFromFile` are each written as a one-line function with the body inside the braces. Elsewhere, `RestoreFromActiveIni` opens its brace on the next line. In `SaveToFile(file, port, libOnly)`, the write branch puts `if (ini.WriteParam(p.get()))` and its `ORNIC_LOG_TRACE` call on one overlong line. The cause is probably that the formatter setup allows short functions on one line and a wider column limit. I am reformatting to a single style rather than picking files by hand. The other files need the same treatment: export functions whose braces sit on the signature line, `switch` cases with the `return` on the same line, and log stream chains that wrap unevenly.

This has to stay purely whitespace. The unbraced `if` keeps its single-statement body, now indented on the next line, so control flow is unchanged. String literals, including the odd "Save parameter" message that lacks a space, stay exactly as they are, because changing them is a separate concern. There is nothing new to test. A build plus the existing tests, plus checking that a whitespace-ignoring comparison comes out empty, confirms that behaviour is identical.